When a full-screen video is playing, any caption-bar message that arrives (such as download or status notices) is thrown away, so the user never sees it. Instead, the latest such message should be shown once the video leaves full screen.

Right now ShowCaptionMessage returns early when theApp.m_bVideoFullScreen is set, so the message is simply lost. The bar is hidden under the video, so it makes sense not to draw it then. But the user still needs the information afterwards. I'll keep only the most recent message, since older ones are stale. I'll store it as an optional struct of kind, text and seconds on CMainFrame, and clear it whenever a message actually gets shown. That way a message shown later doesn't get replaced by an older held one.

I could add a hook where full-screen ends. Instead, I'll reuse the message-slot timer, which already runs every second: when TakeMessage yields nothing, it calls ShowHeldCaptionMessage. That function shows the held message only if full-screen is off. This costs at most a second of delay and touches no full-screen code. I copy the held value before calling ShowCaptionMessage, because that call resets the optional. The countdown restarts at the stored seconds. Tests should check three things: a message sent in full-screen isn't shown and later appears after exiting; only the newest one survives; and a fresh message clears the held one.